The I2C slave addresses, the slave-select ioctl request and the FPGA command numbers and block sizes are each defined several times over. The hardware drivers use one set of constants and the simulated board keeps its own private copies in SimFpgaI2c, SimFt5x06, SimSe95, SimPca9554 and SimI2cBus. If the two sides drift apart, the simulator stops reflecting the real board without anyone noticing. Both sides should take these values from one shared board-interface definition.

Right now SimI2cBus builds its slave map from class constants: SimFpgaI2c::MainAddress and SecondAddress, SimPca9554::Address, SimSe95::Address and SimFt5x06::Address. Its ioctl compares the request against its own SelectSlave value of 0x0703. On the driver side, edt_ft5x06 has a second Address of 0x38, the temperature filter keeps a local SensorAddress of 0x49, the FPGA link header defines CycloneAddress and the sizes, and i2cTransfer uses I2C_SLAVE_REQUEST. The same numbers therefore exist in more than one place, and nothing keeps them in agreement.

I plan to gather the addresses into a shared i2cinterface header and the FPGA commands and block sizes into fpgainterface. Then both the simulator and the drivers can include them. For the ioctl request I will use I2C_SLAVE from the kernel's i2c-dev header rather than define my own copy, because that is the value the real device expects. An alternative is to have the simulator include the driver headers such as the fpga link or edt_ft5x06. I reject that because it would tie the simulated board to driver internals. A neutral interface layer that both sides depend on keeps each one independent of the other.

In this file, the slave map keys and the constructor arguments switch to the shared names, and the SDI-only second FPGA stays behind the isSdiMainboard check. SimFpgaI2c's address comparisons, command case labels and buffer sizes change to the shared names as well. The per-class Address constants and SelectSlave come out. The values themselves must not change. A test should check that each slave answers at its expected address, that a request other than I2C_SLAVE returns -ENOTTY, and that the second FPGA exists only on an SDI mainboard.